When the converter dialog runs without a window, for example headless or under automation, its message boxes go unseen. Today a missing QR2.exe stops the run silently. A finished conversion reports only a count in a box nobody reads. The user cannot tell which folder was tried, what to do next, which items failed and why, or where the output went. The dialog should report these on the console as well. That includes how to name another game folder, each failed item with its reason, and a closing summary of how many items were converted and how many failed, plus the data folder.

In OnStart, when QR2.exe is not found in the chosen folder, the dialog shows TEXT_NO_GAME_FOLDER in a message box and returns. In OnTimer, once the job finishes, it reads FailureCount(), deletes the job, and shows TEXT_FAILURES only when there were failures. Everything goes through MessageBox, so a windowless run tells the user nothing. The job now records failures as item-and-reason pairs and counts converted items, so the details exist to be shown.

For the missing-game case I will leave the message box as it is and add a console report. It should give the tried folder through ShownPath(m_sourceFolder) and name the two ways forward: set DataDir in the registry store that VELMI_REGISTRY names, or use convert_game with a game folder and an output folder. When the job finishes, I read FailureCount() and ConvertedCount() and drain TakeFailures(), reporting each one through FailureText. I also capture the data folder path, m_outputFolder plus "\data", made readable with ShownPath. All of this has to happen before delete m_job, because afterwards the job and its failure list are gone.

After the message boxes, one ConsoleSay line gives the converted count, the failed count and the data folder. It runs whether or not anything failed. Messages are built in UTF-8, since ShownPath produces UTF-8, and converted with Utf8ToSjis for the console helpers. That conversion needs a check to see how it handles characters that have no code page 932 form. Adding a string include covers std::to_string and std::string. Tests should check three things. A run with failures names each failed item once, in the order they happened. The summary counts match the job. The tried-folder line appears when QR2.exe is missing.